When the program saves its settings on exit, it writes the full skins folder path into the ini file, even when that path is only the default skins folder inside the data folder. If someone then copies or moves the data folder elsewhere, the saved setting still points at the old location, and the moved copy loads skins from the wrong place or finds none. Saving should leave the default location unrecorded, so a relocated data folder keeps finding its own skins. A folder the user chose deliberately should still be saved as it is.

Today ReadSettings fills SkinFolder from the ini key and falls back to data_dir + "/skins" when the key has no text. WriteSettings then writes settings.SkinFolder back as it stands. So after the first run the fallback path becomes a stored absolute value, and it beats the fallback on every later read. That is why a moved data folder stays tied to the old one. The fix is on the write side. When the folder equals the default for the current data_dir, I store an empty value. The read-side fallback then rebuilds the default from wherever data_dir is at the next start.

WriteSettings does not know data_dir today, so it needs a new parameter. The caller in MainWindow::Destroy has to pass s_.folder.data_dir, and the header comment should say why the default is stored empty. The default path is currently spelled inline. I want the read and the write to build it the same way, so I am putting it in one small helper used by both. If the two copies drifted apart, the comparison would quietly stop matching.

For the empty value I pass "" to SetString. The header says a text setting that is none removes its key. I still need to check what SetString does with an empty string: write an empty key or delete it. Either way, the TextOr fallback should recover the default. The comparison is exact string equality, so a trailing slash or another spelling of the same path is still saved literally. I accept that. Tests should pin down three cases. A default folder saves as empty and reads back as the new data_dir's skins folder. A custom folder survives a round trip. A folder that was the default under an old data_dir stays stored, because it no longer matches.